The namespaces `app` and `transfer` hold too much that does not belong together. Batch running, the window's rules and the David archive interface are all lumped in. They should sit in namespaces named for what they are, so that readers and tests can tell which part they depend on.

Today the window test builds its report as a `korvex::app::RunReport` and logs on to the archive through `korvex::transfer::logon`. Elsewhere, run reports, batch options and `runBatch` are moving into `korvex::batch`. The window state and list selection go to `windowrules`, `DavidApi`, `logon` and `ItemKind` to `korvex::david`, and `LocalDavidApi` to `localstore`. The window test has to follow those moves, or it names types and functions that are no longer where it says. I only retarget the qualified names. The behaviour under test stays the same: singular and plural summary counts, and a run that waits for another run's lease on the archive.

One oddity remains. The fixture is still `korvex::transfer::testing::ArchiveFixture`, and the tests still call `GetArchive` on the session and `LockForRun` on the archive it returns. That fixture's namespace probably stays put, but it needs a look. I also need to check that `RunReportDialog::summary`, which now takes a `batch::RunReport`, matches the report the test builds. The existing assertions on summary text and waiting messages are what should keep passing unchanged.